Two small visual faults in the app need fixing. First, a toast sometimes cuts off the end of its message. This happens with the program's own fonts, in both English and Chinese, for short messages such as "System Overload", "Added Success" and "Paste Success". Second, the text caret in line and text editors is drawn in the plain text colour rather than the app's amber accent. The wanted outcome is that a toast always has room for its whole message. The caret should appear in the accent colour only while the editor has focus, keep blinking, and not show Qt's own text-coloured caret underneath.

The toast sizes its pill in ToastWidget::pillSize from kPadding, kIcon, kGap and QFontMetrics::horizontalAdvance of the text. That integer advance is rounded. Our fonts have fractional widths, so the pill can come out a fraction of a pixel narrower than the text. The painter then shortens the text to fit. The fix belongs in pillSize: take QFontMetricsF's advance and round it up with std::ceil before adding it, so the pill is never narrower than the text. The maxWidth cap stays as it is. A long message can still be limited by the window, but these short ones should never be clipped.

The caret is a separate problem. applyTheme sets Highlight to kAccent, but Qt paints the caret itself in the text colour, and no palette role changes that except the text colour's own. I'm going to add a small app-wide installer called from applyTheme with kAccent. It draws the caret in the accent, follows focus and the blink, and suppresses Qt's own caret. I could keep overriding palette roles, but that would recolour text along with the caret, so I won't. Putting it in applyTheme means every editor the app creates gets it without per-widget work.

In the startup window test, both fixes need pinning down under MyApp, since MyApp installs the theme. For the toast, I construct MyApp with zh_CN, size the window to 1400 by 740 so the 85% cap doesn't interfere, and show it. For each of the three English strings and its rvTr translation, I show a warning toast, take Toast::current(), and compare against the pill's room. The room is pillRect's width minus two paddings of 16, a 24 icon and an 8 gap. Those numbers should match the widget's constants, which I still need to check, along with whether current() and pillRect() are reachable from a test. The check is that the QFontMetricsF advance of the text fits in that room, not the integer advance, because the fractional width is exactly what was getting lost.

For the caret, I build a plain window with a QLineEdit and a QPlainTextEdit and wait for it to become active. For each editor I give it focus and grab its painting surface; for the text edit that is the viewport. I then count pixels of exactly 0xF4B755 in a three-column band around Qt::ImCursorRectangle, mapped into the surface and scaled by the image's device pixel ratio. For QLineEdit the rectangle doesn't line up with where the caret lands, so the test nudges it right by 5 pixels. That offset is empirical and worth a comment.

The sequence I want to assert for each editor is this. Accent pixels are present at first. They drop to zero within 2000 ms, which proves the blink. At that moment there are no 0xCCCCCC pixels in the band, so Qt's own caret isn't drawn beneath ours. Then accent pixels return. Finally, with the text edit's focus cleared and the line edit made read-only but focused, neither editor shows any accent at the caret. That covers both "only while focused" and "not in read-only fields". The 0xCCCCCC value is probably the theme's kText, and I should confirm that.

While I'm in this file, initTestCase repeats the organisation name, application name, IniFormat and settings path setup that other tests need too. I'll replace it with a shared usePrivateSettings(dir_.path()) from startup/private_settings.h. That helper should do the same four steps, and I should look at it before relying on it. The new includes, the toast headers, rv_translator, QFontMetricsF, the editors and QVBoxLayout, go in alongside it.